Several source files in the project disagree with the shared clang-format style, so running the formatter over them produces churn. The fuzz harness and the tests are among them. Lines wrap at different widths, switch case labels are indented differently, and initializer lists are broken up by hand. The result is noisy reviews and formatting-only diffs mixed into real changes. The wanted outcome is that these files match exactly what the configured formatter emits, with no change in behaviour. Later edits should then show only substantive differences.

The fuzz entry point has formatting that the current formatter configuration would rewrite. In Bound, the switch puts its case labels one level inside the switch, with each return on the same line as its label. The special array of Extended values is split by hand after its eleventh element. In LLVMFuzzerTestOneInput, the ternary assigned to state.Exponent is wrapped with the colon aligned under the question mark. None of this matches the configured style. That style probably uses a wide column limit, case labels flush with the switch, and a statement on its own line after each label. The same mismatch appears in the engine tests, the sum tests and the plotting code. So this is a repository-wide reformat rather than a fix to one file.

I am not hand-tuning the layout. I just run clang-format with the project's configuration and accept its output, even where it is uglier. The array becomes two column-aligned rows of eight, and the case bodies move onto separate lines. The ternary goes onto a single line after the assignment. Fighting the tool with off/on comments would leave the files drifting again on the next run.

The main risk is an accidental semantic change. The set and order of the sixteen special bounds must stay identical. The consumed ranges must stay the same: the 0–2 switch selector, the −100000 to 100000 integers divided by 1000, and the −40 to 40 exponent choice. Otherwise the existing fuzz corpora would map to different inputs. No new test is needed. The existing suites and the fuzz build should pass unchanged, and a formatter check run after the reformat should report no differences.